Three import-dialog tests that stop an import part-way each repeat the same setup. They build a sample package, open it, build a second "slow" package, then exercise Cancel or window close while the second one unpacks. The copies have already drifted. Two only check that the first package was added. The close test waits until that package has actually finished loading. Put this shared starting state in one place and use the stronger condition everywhere. Every stop test should then begin from the same known state, with the first package fully loaded, so none of them can start while that load is still running.

The three tests are CancelStopsTheArchiverAndEndsAsAFailedUnpackingDoes, CancelDuringTheSecondUnpackingRunStopsItToo and AClosingWindowCancelsTheImportFirstAndThenCleansUp. Each starts the same way under the ImportDialogTest alias of CMainDialogTest. It calls MakeSamplePackage into m_tmp / "in" and opens its tar, then checks something about that first import. It then makes a second package in m_tmp / "slow" with a "slow" prefix. Only after that does each test swap in a slow 7z command and open the second tar while a timer presses Cancel or closes the window.

The precondition is the problem. The two Cancel tests only assert that m_packages.size() is 1. The close test asserts WaitForLoad on the first package's name. A package can be in m_packages while its load is still running. In that case the Cancel tests could start the second import against a dialog that is still busy with the first. Their results could then depend on timing, not on the cancel path. The close test already uses the right guard, so the fix is to make all three use it.

I'll add a fixture, ImportStopTest, derived from CMainDialogTest. Its SetUp calls the base SetUp, builds and opens the first package, and asserts WaitForLoad on it. It then builds the second slow package. Both packages become members, m_first and m_second, and the three tests switch to TEST_F(ImportStopTest, ...). I could use a helper function that returns the two packages, but a fixture is the usual gtest way to share a starting state. It also lets a failing ASSERT in SetUp skip the test body cleanly, where an ASSERT inside a helper only returns from the helper. The slow archiver stays out of SetUp. The tests set it differently: two use WriteSlowArchiver with "30", and the second-run test writes its own script that wraps the real 7z. The close test also calls dlg.show() itself.

The rest is renaming. Every first and second becomes m_first and m_second. That includes the Open calls and the WorkFolder checks. It also covers the ResString(211) message built from the tar's filename and the Parent.db path built from m_second.strName. Everything the tests check afterwards stays the same: elapsed time under 20000 ms, no prompts, no leftover work folder, one package and one combo entry after a cancel. It also covers the re-open that succeeds after clearing m_str7zCommand, and the empty package list after close. A comment on the fixture will say it is the half-way starting point for these tests. No other code has to change.

One edge case is the Cancel test's later check that the first package still shows 15 rows after OnSelChange(0). That check already needs the first package loaded, so the stricter setup only makes it more reliable. WaitForLoad probably waits on an event loop. Running it in SetUp should be fine, because each test's QTimer is not started until after SetUp returns. The order of the m_tmp paths and the "--prefix slow" arguments stays the same, so the work folder names do not change.

This is a test-only refactor, so the tests themselves are the check. All three should still pass, and now from the same starting state. If the first load ever stalls, SetUp will fail with a clear message rather than let a timing-based Cancel or close test pass or fail for the wrong reason.